When a table row's left edge (\trleft) or a cell boundary (\cellx) sits near the ends of the int range, the computed cell width overflows. Fuzzing found this with \trleft-2147483647 and \cellx4320. Cell widths should stay well-defined, with sane values for such input.

Today OnRowDefinitionWord stores the raw t.param into m_cellDef.right for CellX and into def.left for RowLeft. A width is later made as the difference of two of these positions. With extreme values such as 4320 - -2147483647, that subtraction overflows an int. I clamp both positions when they are read, so every later difference stays far inside int. The bound I pick is 1 << 20 twips, about 18 metres either side of the margin. That covers any real document, and the difference of two clamped positions is at most 2 << 20. I considered widening each subtraction to 64-bit instead, but clamping at the source protects every consumer at once.

Merged cells are still a risk. The builder adds widths together as it merges, and a thousand zigzagging merged cells already sum to about half of int's range even after clamping. So the builder's merge must add in int64_t and saturate at INT32_MAX. Tests should check two things: the fuzzed row gives a width of 4320 + (1 << 20), and 1000 merged cells give colSpan 1000 and width 500 * (2 << 20).